Screens built on BaseViewController place their content view below the status and navigation bars by offsetting its frame, so a screen cannot let its scroll view run under the bars the way the navigation stack now expects. The scroll view, a bare QScrollArea, also has to be set up by hand each time. The shared frame should let the content view fill the whole screen, with its scrolling content still starting below the bars. Bar buttons should belong to a parent widget from the start and load their images the same way as the rest of the app.

Right now viewWillAppear sets the content view's geometry to the view rect adjusted down by Geometry::kTopBarsHeight. scrollView() builds a QScrollArea by hand: no frame, horizontal scroll bar always off, an inner widget sized to kScreenWidth, and a viewport filled with F2F2F2. The navigation controller is gaining frameFor and adjustInsets, which give a screen that extends under the bars an inset on its first ScrollView. With that in place, my own offset would push the content down twice. So I switch the member, the accessor and the pointer type to ScrollView, give it the F2F2F2 background through setBackgroundColour, and let the content view fill view()->rect(). The inset stays with the stack and is not recomputed in every controller. loadView sizes the view to 320×568 directly, so the Geometry include goes away.

makeBarButton gains a parent argument, so the button is owned from the start and not left floating until setLeftBarItem adopts it. Every caller has to pass one, and other screens probably call it too, so they need a look. Icons come from ImageCache::named in place of a ":/images/" path. A test should check that a table screen and a scroll screen both fill the screen and that their first visible row or content starts just below the bars, not at twice that height. It should also check that the back button is parented to the view.